The history export writes its workbook into a per-user folder under the system temporary directory. If something else already sits at that folder's name, such as a link, a folder others can enter, or another user's folder, the export still writes into it or through it. The export should only ever write into a folder that belongs to this user alone. When it cannot get one, it should refuse with a clear export error. It must never follow a link, and it must never leave a half-written file behind.

Today `exportPath(first, last)` names a file in a private temporary folder, and `writeHistoryWorkbook` replaces whatever file has that name. The folder's privacy is assumed rather than checked against what already stands there. So a link, an open folder, or another user's folder at `quorvane-<uid>` would receive the export. Rejecting the name outright would make the export fail whenever anyone squats it. Instead I accept the named folder only when it is a real folder, not a link, owned by us and closed to others, or when I create it now. Otherwise I fall back to a fresh `mkdtemp` folder. If neither works, I throw `ExportError`. I split this into `exportFolder` and give both functions a `temporaryRoot` parameter that defaults to `QDir::tempPath()`, so tests can use a scratch root.

The write side needs hardening too. I open the folder without following links, then create the file with `O_EXCL | O_NOFOLLOW`, removing any link under the workbook's own name rather than writing through it. On failure I clean up the partial file. Tests should plant each kind of squat, including a read-only root where `mkdtemp` also fails. They should check that the refusal text contains 无法导出, that nothing lands in the squatted folder or the link target, and that the fallback export reads back correctly.